Two test helpers each build the same small camera media profile field by field: resolution, thumbnail size, fps, clip length, bitrate, sound length and cache directory. Keeping them matched by hand is fragile. Tests should share one definition so the small profile can't silently drift between suites.

Right now SimConfig in this devmedia test starts from MediaCameraConfig(lenses) and then overwrites the media block field by field: lenses, codec, 176x96 frames, a 96x64 small stream, 25 fps, 2-second clips, 200 kbps, 2 seconds of sound, and a cache dir under DevmediaWorld::Dir(). SmallCamera in the other test helper sets the same values by hand too, only with ClipCacheDir() as the cache dir and a caller-chosen sound codec. The cause is plain duplication. I'm moving it into one shared test-support helper that takes lenses, video codec and cache dir, since apart from SmallCamera's sound codec those are the only values that differ between callers.

Assigning the whole c.media struct from the helper also resets any media field that MediaCameraConfig set, not only the ones I list. I need to check MediaCameraConfig and make sure the helper keeps the fields this test relies on. Any field a caller sets after the helper, like SmallCamera's sound_codec, must come after the assignment so it isn't lost. The existing media tests should still pass unchanged. That is the real check that the resulting config is the same as before.